The prepare command can already generate a random scene, but the user cannot say how many people walk in it or how long it lasts. Users want to set the walker count and the scene length from the command line, so that a generated scene can match the size of the test they need.

Right now prepare parses --size, --frames, --fps, --seed and repeatable --param. The seed feeds textures and colours. The random scene's walker count and duration are probably fixed somewhere in the scene generation. I am adding two prepare-only options that follow the existing pattern. --walkers goes through integer() into settings.randomWalkers and rejects negative values, the same way --seed does. --duration goes through number() into settings.randomDuration. It must be positive, and the check is written as !(x > 0) so that NaN is rejected too.

The settings struct needs the two new fields, and the generator has to use them instead of its constants. The help text documents the defaults of 6 walkers and 20 seconds, and those must match the struct's initial values. The --seed help line now mentions random walkers because the same seed probably drives their paths, and I should check that it does. Tests should cover zero walkers being accepted, negative walkers and zero or NaN durations being rejected, and both options being refused outside prepare.